When the noncentral F lower tail is evaluated over an array of points that all share one set of degrees of freedom and noncentrality, each point repeats the work that depends only on those parameters. That work is the central Poisson weight and the log-gamma sums that start the difference recurrences. For large arrays this wasted time adds up. Callers such as the MATLAB gateway should be able to do the parameter work once per call and reuse it for every point. The results must stay bit-for-bit identical to the current per-point evaluation, including the NaN cases and the early returns.

Today noncentral_f_tails_with takes f, dfn, dfd and pnonc and does everything on each call. It checks the range, then computes xnonc, icent and centwt. The centwt step needs an exp and an lgr(icent + 1). It also builds a = dfn/2 + icent and b = dfd/2. The starting dnterm and upterm each need three lgr calls, and sum_from_zero needs three more for a0 = dfn/2. Of this, only the incomplete beta call and the log(xx), log(yy) terms depend on f. The gateway loops over points with fixed dfn, dfd and pnonc, so all those lgr evaluations are repeated per point for nothing.

My plan is to split the routine in two. A prepare step fills a parameter record holding the rule, the raw parameters, an in_range flag, xnonc, icent, centwt, a, b, and three log-gamma sums. lg_down covers the backward start, lg_up the forward start, and lg_zero the from-zero start. An evaluate step then takes that record and f. The existing noncentral_f_tails_with becomes a thin wrapper that prepares and then evaluates. That keeps one code path, so the wrapper cannot drift from the prepared route. I considered caching on the last parameters inside the function, but a hidden static is awkward to reason about. An explicit record the caller owns is simpler.

Bitwise equality is the constraint that shapes the details. Each lgr combination must be grouped exactly as before and then added to the f-dependent terms. Today the expression is lgr(...) - lgr(...) - lgr(...) + adn*log(xx) + b*log(yy), evaluated left to right. If I precompute the first three terms as one double and add the rest in the same order, the same roundings happen. Hoisting log(xx) and log(yy) into locals changes nothing numerically either. sum_from_zero gets at the record through a pointer in MixtureSetup, so it can use lg_zero.

The order of the early checks needs care. Currently f <= 0 (or NaN) returns 0/1 first, then a pnonc below 1e-10 goes to fisher_f_tails, and only then does the range check return NaN. So prepare must record in_range without acting on it. It also skips the lgr work when pnonc is tiny or out of range. Both are cases where the values would be unused, and computing them could overflow or be meaningless. Evaluation keeps the same sequence: f check, then the tiny-pnonc path using the stored dfn and dfd, then in_range, then the f == inf shortcut under remainder_bound. The range test was written as !(pnonc < 4294967296.0). In_range as pnonc < 4294967296.0 && finite dfs keeps NaN pnonc out of range, as before. Prepare zero-initialises the record so the unused fields are defined.

Beyond this file, the header needs the record type and the two declarations. The noncentralf_lower gateway should prepare once with remainder_bound and call the prepared evaluate inside gateway_loop. That rule is probably what noncentral_f_tails uses now, but I should check that wrapper before switching, to keep gateway output unchanged.

For testing, the existing bit-exact table is the right reference. For every row, prepare then evaluate, and also call noncentral_f_tails_with. Both must equal the stored cum exactly, with EXPECT_EQ and not a tolerance, and both must be NaN where the table expects NaN. Both stopping rules should be covered, along with the underflow branch that goes through sum_from_zero.